The card window's code mixes two naming schemes and is hard to follow. The widgets carry the form's Italian names (txtConcorrente, lblPosizione, cmdSalva), except the seal notice label, which has an English name. Meanwhile the window's own helper routines (the field and command builders, the routine that reads the fields into a record, the one that opens the calendar) have Italian names. We want one rule: widget members keep Italian form-style names, and internal helper routines get English names. Nothing the user sees or does should change.

Today the constructor of TfrmTorneo builds its widgets through two free helpers, campo for line edits and comando for the toolbar's PictureButtons. The save path gathers the fields through schedaDaiCampi. The date field's F4 and Alt+Down keys, and the btnData button, all reach apriCalendario. The only widget member with an English name is lblSeal, the label SealNotice::create makes, which SealNotice::refresh updates on show, after a save and after the grid window closes. Both conventions are inverted at once: helpers sound like form controls, and one control sounds like a helper.

The rule I am applying is that anything mirroring a form control keeps the Italian prefix-plus-name style the rest of the form uses. Code that is purely internal plumbing gets an English verb or noun phrase. So campo becomes makeField, comando becomes makeCommand, schedaDaiCampi becomes cardFromFields and apriCalendario becomes openDatePicker. lblSeal goes the other way and becomes lblSigillo. The same rule is being applied elsewhere: the grid window's tabs, tables and labels take Italian names such as tabPagine, grdPunteggi and lblTotale, and the attachment dialog's helpers become English, such as labelNamed, readCard and cardPosition. This file should match that.

I could have gone all-English instead and renamed every widget member too. But the widgets' object names are strings the code looks up. The attachment dialog finds lblFile and lblDesc on its parent card by name. Renaming those would ripple into lookups and behaviour, and that is not a cosmetic change. Keeping widget names Italian means no object name string changes here. The only widget rename is the member variable lblSeal. I still need to check whether SealNotice::create sets an object name of its own, and whether anything finds the label by that string. If it does, the string should probably follow too, or at least stay consistent with the member.

The rest is mechanical but wide. The header's public member and its two private declarations must change with the definitions. Every call site has to follow: the fourteen makeCommand calls, the field builders, the three SealNotice::refresh calls, the btnData connection and the two key-handler branches that open the calendar. Because the new names are longer, the wrapped argument lists need reflowing so continuation lines still align. Some calls that fit on two lines now break differently, such as cmdAnteprima and cmdExcel. Other helpers in this file, such as didascalia, still need a look against the same rule. Tests that touch these members by name must be updated, as the grid test already follows tabPagine and the other renamed widgets.

Edge cases are few, because no logic moves. The connect calls use member-function pointers, so a missed rename fails at compile time instead of silently breaking a signal. The same holds for the private helpers. The one place a missed rename could slip through is a string-based lookup, which is why the object name question above matters. Public-member access from tests or other windows also has to be checked project-wide.

For tests, the point is that behaviour stays identical. The existing card and grid tests should pass with only identifier updates. Worth pinning down: the seal notice still appears and refreshes after a save and after closing the grid. F4 and Alt+Down on the date field still open the calendar, as does the date button. Saving still stores exactly what the fields hold.